Today an import document can only come from a file path, so text that is already in memory has to be written to a file before it can be imported. I want such text imported directly, with the same checks and error messages as a file, and a name to stand for the file in those errors.

Right now ReadImportFile reads the JSON with ReadJsonFile. It looks at the "schema" member to decide which kind of file it has, building a BenchFile through BenchFileFrom and passing it to documentOf when the file is a bench file. Then it runs CheckImportedDocument on the result. That whole pipeline is tied to a path. I'll move everything after the parse into a helper in the anonymous namespace that takes an already-parsed json and a name. ReadImportFile then becomes a one-line wrapper. A new ImportDocumentFrom parses the text with ParseJsonText and calls the same helper, so the schema dispatch and validation can't drift apart between the two entry points.

The header gets a declaration saying the name stands for the file. ParseJsonText probably applies the same limits as the bounded parser. I still need to check that it reports errors under the given name the way ReadJsonFile reports them under the path. Tests should pin down three things. Text and file give identical documents. Errors from text carry the name. Unknown schemas and broken JSON fail the same way for text as for a file.